Each control declares its persisted and dispatched properties by hand. Property reading, default values, range checks, the "invalid property value" error and the mouse-event parameter list are written out again in every control's class description and ReadProperties. The copies drift apart, so a fix in one control does not reach the others. Controls should get these from one shared description instead. The base control then needs to offer the font loading, the invalid-value error and the standard Button/Shift/X/Y mouse parameters in a form that description can use.

Today ControlBase::ReadFont takes the whole PropertyBag and runs its own PropertyReader lookup of "Font", using the ambient font as the default. Only then does it apply the rule that a missing or non-font value keeps the current font, or falls back to Ambient().font when there is none. Controls are moving to a per-class property table (the progress bar and button now build one with .Font(...), .Field, .Range and so on). That table does the bag lookup itself, so the base class should only interpret a value that has already been read. I am changing the member to LoadFont(const Variant& stored), which casts with plat::host::CObj and dynamic_pointer_cast to StdFont. CObj may throw on a non-object, so I catch std::exception and treat that as no font. The existing fallback logic after the cast stays exactly as it is. With that, a string or number stored under "Font" no longer escapes as an exception. It behaves like an empty value.

Range checks in the table need one way to raise the invalid-value error. I am adding a virtual InvalidPropertyValue(member) that reports plat::host::errInvalidPropertyValue with an empty description through the control's ReportError. It is virtual so a control can route it differently, and this requires including host/HostError.h. The header comment says member is "Name (Let)" and that nothing is stored. The table's callers have to honour that.

The mouse argument lambda in rkxProgressBar::Class is duplicated across controls. I am moving it to ControlBase::MouseEventParams with the same ByRef params and types: Integer for Button and Shift, Single for X and Y. The colour default constants are leaving this header for ColourRoles.h.

Tests should cover these cases:
- a non-object font value keeps an existing font;
- the ambient font is copied when the control has none;
- an out-of-range assignment reports the invalid-value error and leaves the field unchanged;
- the mouse parameter types are exactly those above.